When a chart template can't be read, PrepareChart quietly falls back to default chart settings and the caller never learns why. Template reads should go through the same graph-file reading path used elsewhere. Any read failure should be passed back to the caller as a message it can show.

Right now PrepareChart opens the template with a plain QFile, calls readAll, and passes the bytes to chart->LoadState. If the open fails, fromTemplate just stays false and the caller has nothing to go on. It also skips whatever handling the graph file reader applies. That reader, readGraphFile in graph/GraphFile.h, gives back a result with ok() and a message. My plan is to route the template read through it into a QByteArray and then hand that block to LoadState.

To report problems, I'll add an optional QString *error parameter. It only gets written when the read fails and the pointer is non-null, so callers that don't care can pass nothing. The header declaration has to change to match, and probably with a nullptr default so existing call sites keep compiling. Those call sites still need a look to decide which ones should surface the message.

A LoadState failure on bytes that were read fine still sets no error. A template path that is empty or missing still silently uses the defaults, as it does today.

A test should cover two cases:
- An unreadable or malformed template fills in the error and leaves fromTemplate false.
- A valid template loads and leaves the error untouched.